The schematic instrument windows each carry their own code for dragging a probe or transducer picture over the schematic and for lighting the valid/invalid test-zone lamp. The copies can drift apart. I want one shared behaviour so every instrument drags and signals the same way.

This header for frmES declares a private Drag struct holding a dragging flag and a grab point in twips. It also declares a DragTo helper that moves a probe by the pointer's travel from that grab point. redDrag_ and apDrag_ are of that type. The hydraulic window's header holds the same state as loose members, dragging_, grabX_ and grabY_. The zone lamp colouring is written inline in ShowZoneLamp. It is the same logic repeated per window, so I am moving it into the schematic box module. That is the natural home, because every window that drags a picture over a SchematicBox already depends on it.

I could keep the struct per window and only share the move arithmetic. But the grab and follow pair belong together, so I am putting both on a single PictureDrag type. The header then needs the full schematic_box.h include, not the forward declaration of SchematicBox, since the members are held by value. The .cpp switches Grab and Follow in and drops DragTo.

A test should pin down two things. First, that a grabbed point stays under the pointer after Follow. Second, that the lamp is green with the valid text when on a test point and red with the invalid text otherwise.